Walking a folder costs too much per file. Every file found is opened as a stream and checked with a file-status call before its first four bytes are read. Most files turn out to be neither an archive nor a loose texture dictionary, so all of that work is thrown away. The few that match are then closed and reopened, or seeked back in a dry run. Large trees with many unrelated files should be scanned with as little work per file as possible. Links must still not be followed, and reading must never block on a FIFO.

Today visit_file calls open_file with follow off, which wraps the descriptor in an unbuffered stream. It then runs inspect_file to confirm the file is regular, freads the head and prints "cannot read" if the stream reports an error. It passes the open stream to fix_found_file. That function either closes it and opens the file again for update, or, under -n, seeks back to 0 and can fail with "cannot seek". For a non-match this is a stream allocation, a status query and a close. For a match it is two opens, or an open and a seek under -n. The folder listing has already told us what kind each entry is, so the status check repeats work.

I'll add a small per-platform helper that does only an open, a read of up to n bytes and a close, and reports the byte count through got. On POSIX it uses openat relative to the folder with O_NOFOLLOW and O_NONBLOCK, and it keeps errno from read across the close. On Windows it uses CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT. It maps not-found codes to ENOENT and other open failures to EACCES, and a failed ReadFile to EIO. visit_file then trusts the folder's word that the entry is a regular file. fix_found_file loses its stream parameter and opens the file itself, for update unless dry_run. This removes the seek path.

One edge is a short file: got below four bytes simply fails both magic tests. Another is an entry replaced by a link or removed between listing and reading. Such an entry should stay silent through ENOENT or ELOOP, as before. A test should check that matching archives and .txd files are still found and fixed, that symlinked files are skipped, and that -n leaves files untouched.